The resample and envelope-mix ASP tests each carry an identical copy of the `random_samples` helper and their own `<random>` include. The duplicated test utility should be consolidated so both suites generate random samples from one definition and cannot drift apart.

Right now, both the `AspResample` test file and the `AspEnvelopeMix` test file define their own `random_samples(count, amplitude, seed)`. Each version seeds an `std::mt19937`, draws uniformly from -amplitude to amplitude, and casts each value to `int16_t`. The two bodies are character-for-character the same. If someone changes the distribution or the seeding in one file, the two suites would quietly start feeding different inputs. That is the only real motivation here. The behaviour is fine.

I'll delete both local copies and drop `<random>` from each file, since nothing else in them probably needs it. The single definition should live in shared test support, likely alongside `asp_fixture.h`, which both files already include. It must keep the same signature and semantics, so existing seeds keep producing the same sample vectors and the expected outputs from `model` and `MixerModel` still match. I need to check that the shared header provides `<random>` and marks the function `inline`, or defines it in one translation unit, to avoid duplicate-symbol link errors. The existing resample and mix tests passing unchanged is the check that matters.